Removing many nodes from a DAGQCircuit while keeping its links intact means calling remove_vertex once per node, and each call scans the node list. Large deletions therefore grow quadratically. I want a bulk removal that gives the same nodes, links, link order and index as those calls in turn, in linear time.

Right now remove_vertex(DAGNode*) joins the node's predecessors to its successors on the qubits they share and calls remove_edges. It then walks node_list from the start to find the node and erase it. The linking work is local to the node, so the list walk is the cost that adds up over many calls. The other bulk path, remove_vertexs_need_build, clears every link and forces a build. That is not what a caller editing a linked graph wants.

The reconnection only reads links and gates, never the list. So I'll split it out as a private detach_vertex and have remove_vertex call it. The bulk method detaches the ids in the given order, because that order decides the resulting links. It collects the nodes in an unordered_set, nulls their node_index slots when the id is in range, and drops them from node_list in one remove_if. It then marks circuit_stale, and an empty id list returns early. Each id must still be live when its turn comes, so duplicates aren't allowed. A seeded test should remove random subsets in random orders. It should then compare nodes, edges, in_neighbors order, circuit_stale and index/link consistency against one remove_vertex after another.